The WMV3 encoder is gaining P pictures, so the stream becomes groups of a key frame followed by predicted pictures. The rate control still treats every picture as intra. It picks each quantiser from one shared correction factor and pays debt back over about a second. It does not know about groups and cannot tell a key frame from a P picture, so it will misjudge sizes and drift. It should hold the bit rate over each group. The key frame and its P pictures should land at about the same quantiser. Callers need to know whether the last picture was a key frame and whether the requested rate cannot be reached.

Today Encode loads the picture and computes wanted as bitsPerPicture minus debt/payBack, clamped between a third and three times bitsPerPicture. StepFor picks the finest step whose corrected estimate fits. A picture that comes out more than 1.25 times off wanted in either direction is coded again. Afterwards correction becomes the real-to-estimate ratio of that picture, and debt is clamped to plus or minus a second's worth of bits. That works only because every picture is intra and looks like the one before it.

With P pictures there are two very different costs. A key frame can cost many times what a P picture costs, so a single correction factor would swing between the two, and a per-picture target would starve the key frame or blow the P pictures up. The budget has to belong to the group. I keep keyFrameInterval (at least 1) and a position within the group. At the key frame I settle the previous group's overspend into debt, clamped to one nominal group's worth either way, and set groupBudget to nominal minus debt, but never below a quarter of nominal. I keep separate keyCorrection and predictedCorrection factors and matching estimate arrays, so each kind learns from its own last picture.

For the key frame I want the step at which the key frame plus keyFrameInterval−1 P pictures at the same step fit the budget. That avoids the obvious alternative of a fixed key/P ratio. Before any P picture has been seen I guess a P picture at a sixth of the key estimate. A cap stops the key frame taking more than half the group or leaving each P picture under half its share, with bitsPerPicture as the floor. Each P picture then takes what is left divided by the pictures remaining, clamped between a quarter and three times bitsPerPicture. P pictures load with LoadPredicted using the key frame's pqIndex, kept as groupStep, so the test for still blocks does not shift with each P picture's own step. A new group also starts when encoder.CanPredict() is false, which covers the first picture and any reset.

The estimate loops get pulled out. EstimateAll fills a 43-entry array after each load and again after each coding. StepFor becomes a static scan over that array, and Code does the encode-and-maybe-recode that both kinds share. After coding, Code re-estimates with the updated correction. That way, when the next key frame is planned, predictedEstimates reflects the last P picture's real factor. For a key frame, wanted is simply the chosen step's estimate, floored at 1, so the recode triggers only when the estimate was badly off.

RateOutOfReach is set when a whole group stayed at the coarsest step and still spent more than 1.2 times its budget. It stays set once seen, and groupAtCoarsest is tracked across every picture in the group. LastWasKeyFrame gives muxers the key flag. Encode passes a reconstruction pointer through to the encoder. The header, the constructor's callers and whoever reads these flags all need updating, and those call sites still need a look.

Tests should pin down several things. Key frames fall exactly every keyFrameInterval pictures. An interval of 1 behaves as all-intra, where predictedCount is zero. Over several groups the average bits per picture stay near the target. P pictures in a steady scene pick steps near the key frame's. An impossibly low bitrate sets RateOutOfReach, and a reachable one never does.